When a launcher's stdout or stderr log is a FIFO that nobody is reading yet, the launcher blocks opening it. A SIGTERM sent at that point does not end it. Nothing has started yet, so a stop request should end the launcher right away and never run the child.

Right now run_launcher calls take_supervised_signals right after keep_standard_descriptors_open. It does this before it parses arguments or opens the log files. The supervised handling exists to hand a stop request on to the child. But opening a FIFO for writing waits until a reader appears. While the launcher waits there, SIGTERM is caught and kept for a child that does not exist, so the launcher goes on waiting. The fix is to take the supervised signals only after the handles are set up, just before run_child. Until then the default action applies and SIGTERM kills the launcher. Every early failure path still returns LAUNCHER_FAILURE the same as before.

I still need to check that nothing between the old and new call relies on those handlers being installed. The children_of fallback through /proc is a separate concern. The test makes a FIFO, points --stdout at it, and sleeps briefly so the launcher is probably blocked in open. It then sends SIGTERM and expects the process to end by -SIGTERM, with the child's "ran" marker never created.